Requests to the Voxle backend fail outright whenever the server answers with a redirect, for example after the API moves to a new path on the same host. The client should follow such redirects when they stay on the same origin, but the token must never go to a different host.

Right now makeRequest in VoxleServerApi sets RedirectPolicyAttribute to ManualRedirectPolicy, and its comment says the backend answers every endpoint directly. That assumption no longer holds. Any 3xx reply comes back to the caller as a final response, so a path move or a trailing-slash redirect breaks the request. The request can carry an Authorization token, so I don't want NoLessSafeRedirectPolicy. That policy would follow a redirect to any host as long as the scheme doesn't downgrade, and the header would go with it. SameOriginRedirectPolicy follows a redirect only when the scheme, host and port stay the same, which is the limit I need. I'll also replace the outdated comment.

ChatCompletionClient::complete has the same manual setting and sends the API key as a Bearer header, so it gets the same policy and comment. A test should check that a same-origin 301 or 307 is followed and the final body returned with the header still present. It should also check that a redirect to another host or port is not followed, so the reply finishes with InsecureRedirectError and the token is never sent there.